The main window's constructor and the connect sequence behind slot_connect are each one long run of code. That makes them hard to read, hard to review, and easy to break when a step is moved. The window's frame, the frequency and power fields, the panels and dialogs, the window's shape and the point-step buttons should each be set up in their own named step. Each stage of connecting should be its own step with a clear success or failure. Separately, the value-formatting helpers take the value kind as a plain int, so a wrong number compiles without complaint; they should take the value-kind enumeration.

Today the window's construction and the connection attempt are probably long single bodies, because the class has no declarations for the individual steps. The header's only gesture at structure for connecting is a comment saying "Connect and disconnect sequences" over commandAllSettings, readDeviceLimits, applyDeviceLimits and disconnectDevice. Alongside that, sendAndQuery, queryValue, formatReply, sendDeviationField, echoValue and echoField all take `int kind`. Callers already pass named constants such as KindRate, so the int parameter throws away the one check the compiler could give: any integer is accepted where only a value kind makes sense.

The type change is the mechanical part. I switch every one of those parameters to ValueKind. The definitions in the other source files have to match: echoValue, sendDeviationField and echoField change their signatures there the same way. I still need to look at how ValueKind is declared relative to this header. Since KindRate is used unqualified, it is probably an unscoped enum visible here. If so, passing through to normalizeLineValue and similar helpers keeps working whether they take int or the enum. Any caller that currently passes a bare integer will now fail to compile, and that is the point; each such caller gets the named constant instead.

For construction I declare the steps in the order the constructor takes them: setUpFrame, setUpFrequencyAndPowerFields, createPanelsAndDialogs, setUpMainFormWidgets, shapeWindow and connectPointStepButtons. I give shapeWindow a comment, since "shape" alone hides that it covers the panel side, the rounded window and the image-shaped buttons. These are private, next to the existing construction helpers like createUnlockBlinkers, so nothing outside the class sees them. I keep the order strict. Panels and dialogs are created before widgets that refer to them, and the point-step buttons are wired last.

For connecting, the question is how a failing step reports back. One choice is to keep everything inline with early returns; the other is to give each step a bool. I use bool for openExclusively, identify, checkFirmware and readCalibrationDueDate. I state in the comment that a step that fails has already ended the attempt and given the device lock back, so slot_connect only has to stop. The first step produces data rather than a verdict: the serial number of the chosen instrument. So chooseAndLock returns std::optional<QString>, which is why I include <optional>. An empty QString as the failure signal would be ambiguous if a serial could ever read as empty. dropIfInMassStorageMode is inverted on purpose: true means the instrument was in mass-storage mode, has been switched out and dropped, and the caller stops. The comment has to say that, or the polarity will be misread.

The rest of the sequence splits into resetAndShowConnected, showIdentity and takeInstanceColours (the instance slot and its title colour). commandAllSettings keeps its name but now reads the limits and then calls sendFrontPanelSettings. On the way out, clearIdentity resets the title and the identity texts in the service panel and the About window, and frees the device lock along with them. endListOrSweep is a separate step for stopping a running list or sweep. I need to check the edge cases: every failure path after the lock is taken must release it exactly once, and a disconnect during a list or sweep must still end it before the identity is cleared.

A test should pin down the behaviour rather than the layout. The connect steps should run in the stated order and stop at the first failure. After each kind of failure the device lock should be free and the identity texts should be back to the disconnected look. A mass-storage instrument should be switched out and dropped without settings being sent. A successful connect should read the limits before sending the front panel's settings.